After every edit, the building panel walks all live grilles of the building twice. It does this once to sum the totals and again to judge completeness and the deviations. On large buildings, editing a flow should feel immediate. The panel should show the same totals and verdicts with a single pass over the grilles.

Right now ShowTotals calls ComputeBuildingTotals(*building), which loops over every live room and grille to sum the design and measured flows. It then calls ShowCompleteness(). That function calls CompareBuilding, which loops over the same rooms and grilles again to fill a TKindTally and judge it against Tolerances.Building. Both loops skip deleted rooms and grilles the same way, so one loop can feed both. I'll give ComputeBuildingTotals an optional TKindTally pointer and have it Add each live grille inside its existing loop. Callers that only want totals, like the project save, keep passing nothing.

Here I build the tally locally and pass kinds.Judge(Tolerances.Building) to a ShowCompleteness overload that takes the judged comparisons. The parameterless ShowCompleteness keeps its early return when there is no building and then delegates to the overload. Judging has to happen after the loop, not during it. A test should check that the one-pass tally judges exactly like CompareBuilding, including with deleted rooms and grilles.